The curve print template editor needs to live inside the main window and follow the open document, and today it cannot do that cleanly. It only refreshes itself when handed fresh arrays, it has no way to let go of a document's curve arrays before they are freed, and nothing outside it can pick a column. When the window is short, the curve controls beside the page are cut off. Adding a column selects the new tab, but the column controls may not refresh to match it. The editor should stay usable and consistent across document changes and window sizes.

Right now `SetSource` does two things. It passes the arrays to `Model.SetSource`, then refreshes everything: the depth scale on `Model.Dept`, the template path, the dragged curve, the column tabs, the depth-limit spin boxes, and the curve list. The curve list takes its count from the `curveArrays` parameter. The main window is going to own this form and bind the template to the document itself, so the refresh has to run without new arrays being passed in. I will move the refresh into its own `SourceChanged`. It will read the count from `Model.CurveArrays` rather than from the parameter, and `SetSource` will just call it.

Binding is the easy part. Letting go needs more care. The main window frees a document's arrays when it closes or reloads, and the template holds raw pointers into them, both in the model and in `draggedCurve_`. The model is gaining a `ReleaseSource` that clears the columns, the curve arrays, the curve info and the depth track. The form's `ReleaseSource` will clear `draggedCurve_` first, call into the model, empty `ListBoxAllCurves` and rebuild the column controls, so no widget keeps pointing at freed data. After a release `Model.Dept` is null. `SetSource` could assume it was always there, but `SourceChanged` cannot. So the scale update and the spin-box block, which reads `PrintTop` and `PrintBottom`, both go behind a check on `Model.Dept`. `RebuildColumnControls` also runs with zero columns after a release. That should already be fine, but it still needs a look for any indexing that assumes at least one column.

The main window will also want to pick a column, for example after it adds selected curves to a new or existing column. A small public `SelectColumn` that sets the tab index is enough. Changing the tab normally fires the tab-change handler, so the side panel follows.

That same signal path is where `ButtonAddColumnClick` goes wrong. `AddColumn` rebuilds the tabs with the last column selected, and the new column is the last one. So the following `setCurrentIndex(index)` probably does not change anything and emits nothing. Only `Repaint` runs, and the column-specific controls are never reloaded for the new column. I could compare indexes and emit only when they differ, but it is simpler to block the tab widget's signals while setting the index and then call `TabCtrlColumnsChange` directly. That runs the handler exactly once either way. The handler probably repaints as well, but I should confirm it before I drop the explicit `Repaint`.

For the layout, the controls on the right of `Splitter` have a fixed natural height, and in a short window they get clipped. I will take the splitter's second widget out with `replaceWidget(1, scroll)`, put it into a frameless `QScrollArea` with `setWidgetResizable(true)`, and set starting sizes of 400 and 255. A scroll area only helps if its content has a real minimum size. So `TabCtrlColumns` gets a minimum height of 22 and `PanelColumnClient` gets 200 by 200. That way the content refuses to shrink below those sizes and scrolls instead. The existing stretch factors still apply to the splitter.

A test should check these things. Calling `ReleaseSource` then `SourceChanged` does not touch a null `Dept`, and it leaves an empty curve list and no columns. Binding again fills the list from `Model.CurveInfo` and sets the depth limits from the depth track. Clicking add-column runs `TabCtrlColumnsChange` once, with the new column selected. `SelectColumn` with a valid index makes `SelectedColumn` return that index.